After minutes of digital silence (exact zeros), a word said softly loses its quiet ending. A released consonant about 33–35 dB under a -30 dBFS peak is cut off from the stretch, and the phrase's last word then scores too poorly to be accepted. The ending should stay in the word's stretch at any input level. Silence and steady noise alone must still not open a stretch.

Today the floor is clamped at kMinFloorDb, -70 dBFS, and that one floor serves two purposes: it is the base for the onset threshold and the reference for deciding what still counts as sound within a stretch. After zeros the floor sits at -70. A word at -30 dBFS peak whose final "k" is 33–35 dB down lands around -63 to -65 dBFS, too close to a -70 floor to hold the stretch open. So the stretch closes early and the ending is dropped. If I simply lower the clamp to -80, the in-stretch problem goes away. But onsets after silence then get easier, and a noise floor that starts just before speech could be taken for speech before the floor has learnt it.

So I split the two roles. kMinFloorDb drops to -80 and governs the floor inside a stretch. A new kMinOnsetFloorDb of -70 becomes the lowest reference the onset test may use, through the max of the floor and that value. The header comment explaining the silence behaviour has to be updated to match. In the frame logic, outside speech, a floor below the onset floor rises quickly, about 1 dB a frame, so noise that sets in right after silence is learnt in time.

The tests should pin two things. First, a word at several levels after 60 s of zeros, followed by a tone 33 dB under its peak, comes out as one stretch that ends only after that tail plus the closing quiet. Second, silence and steady noise alone still produce no stretch.